The HTTP fuzzer does not exercise the new route that moves a running tile stream's full picture to another camera, POST /tiles/full, nor the parameters it takes (stream, full, fps). Without that, crashes or odd answers from this route go unnoticed. The fuzzer should call it with random parameters. It should also flag any answer other than the expected success or refusals.

The fuzzer builds requests from a fixed table of parameter names, kNames. It then checks each route's answer against what that route may legitimately return, calling fail("unexpected answer", ...) otherwise. The table lacks "full", "fps" and "stream", and no branch covers /tiles/full. So the moving route is either never reached with meaningful parameters, or its replies go unchecked. I add the three names to kNames and give /tiles/full its own branch before /liveview.jpg.

For that branch I list exactly what the route can say. moveTileStream answers 404 "stream desconhecido" when the stream id is unknown. Through fullAsked it answers 404 "camera desconhecida" for an unknown camera. On success it says 200 "ok". tileParams probably yields 400 "fps invalido", as the server test expects for fps=0. Each reply must be JSON and pass isStatusReply with that text. Stream ids are the server's own X-Stream values, and the fuzzer does not read them back, so most moves hit the stream-not-found refusal. That is expected, and I note it in a comment. An empty full with a valid stream means "none" and still gives "ok", so it needs no special case.